The main window has a hidden tool mode whose menu entries do nothing. Analyzer, Mulcalc and Aufstellung have no action behind them. Rechner only opens the calculator window, and nothing ever turns any of these entries on. The mode should switch on when the ID stored under the "parameter" section of the settings file matches the expected value, and only then. When it is on, the three tool entries should launch their companion programs from the working directory and Rechner should show the assorted calculator. Without this, people who rely on those bundled tools cannot reach them.

Right now FormCreate is empty, so the window never looks at the settings file at creation. In bindMenu, Rechner1 is wired through the generic show helper to Form33. Analyzer1, Mulcalc1 and Aufstellung1 are not wired at all. Their enabled state probably comes from the form definition, and I still need to check that they start disabled. If they do, nothing in the code can ever make them usable. That is the whole gap: no switch is read and there are no handlers.

I plan to read the ID once in FormCreate with TIniFile on SettingsFileName(), using key "id" under "parameter" with a default of 0. I keep the value in a member, id_, and expose it through a read-only Id() so other windows can ask about the mode without opening the file again. When the ID matches the named constant, I enable all four entries in one loop. The comment on that constant should say plainly what the mode covers: it only launches programs and shows a calculator.

For the three outside tools, bindMenu gets OnMenuClick bindings to named handlers. Each handler calls StartDetachedInCurrentDirectory with a relative path: TrueRTA_3/truerta.exe, mulcora.exe and browse.exe. I also give Rechner1 its own handler that shows Form33, instead of keeping the show(Rechner1, Form33) call. That way all four mode entries have named handlers declared together. The same form opens either way.

There are a few edge cases. A missing file or a missing key falls back to 0, so the entries keep their default state. The ID is read only at creation, so editing the file later has no effect until the next start. The paths are relative to the current directory. runOpenDialog changes that directory, so I want to confirm it restores it afterwards. I also need to check what StartDetachedInCurrentDirectory does when an executable is missing. Tests should cover four things: an absent or non-matching ID leaves the entries disabled; a matching ID enables exactly those four; Id() reports the value that was read; and each handler asks for the expected relative path.